The hours margin of a course starts counting free slots only from the day after the course's last saved day. If a lesson is fixed far ahead, say an exam several weeks out, every date before it drops out of the count. The margin then looks tight or expired even though those days are still open. The margin should count from today, or from the start of the distribution's period when that is later. It should leave out only the slots the course has actually filled on its saved days, so that empty slots on saved days still count as free.

Today loadMarginCourse runs an extra query for max(data) from f20orario for the course and stores it as lastSaved. nextPossibleDate then turns that into max(today, lastSaved + 1), and both marginScope and hoursMargins start each distribution at max(next, d.dal). The cause of the wrong margins is that a single saved day sets a cutoff for the whole course. Every date up to it counts as used, whether or not its slots hold lessons.

I am dropping lastSaved, the query and nextPossibleDate. In their place, firstCountedDate(d, today) returns max(today, d.dal). marginScope no longer needs the MarginCourse, so its signature shrinks and the call in loadHoursMargins changes to match. In marginScope I compute `from` once and skip a distribution when d.al < from, which keeps the old skip condition. Occupancy has to be handled per slot instead. CourseDays already walks savedIn for each date and slot, so it can also record in a SlotMask the slots where the course's own saved row carries a distributionId. countUsable then skips those slots. A course row with no distributionId stays free, which I take to be an empty saved slot. Rows from other courses still feed teachingElsewhere as before.

Expired still means m.to < m.from, and that now only happens when today or the start of the period is past the period's end. The comments in the headers describing the scope, MarginCourse, HoursMargin::from/to and the usable-slot rule need rewording. A test should save one far-ahead lesson and check that the slots before it still count. It should also check that a filled slot on a saved day is excluded while an empty slot on that same day is counted.